The provenance recorder in the experiment code includes the study library's SHA-256 header and calls its file hasher directly, so the experiment layer cannot be built or linked without the study layer. It also keeps its own preprocessor check for which platform it was built for, although answering that is the platform layer's job. I want the recorder free of both dependencies. Each program should decide how the log is hashed, and the platform name should come from the per-platform code. Records written by testnuv must still carry the log's size and SHA-256.

Today the recorder includes study/sha256.h, and finish_provenance calls sha256_of_file on log_file to fill log_bytes and log_sha256, taking the other branch when the hash fails. A file-local platform_name() picks "Windows", "Linux" or "POSIX" with #if blocks. So a lower layer depends on the study library, and platform knowledge sits outside the runtime platform code. That is the whole problem. Nothing about the record's contents needs to change.

For the hash I use injection rather than a move. The header gets a function-pointer type, ProvenanceDigest, with the same signature as sha256_of_file, plus a setter that stores it in a file-level digest_file, which starts as nullptr. finish_provenance calls it only when it is set. An unset digest then falls into the same branch as a failed hash, so no log_sha256 is written. I considered moving SHA-256 down into the runtime, but keeping it in study and letting main pass it in is smaller and keeps the layering one-way. testnuv's main includes study/sha256.h and calls the setter right after set_provenance_program. Any other program that writes provenance probably needs the same call, and I still need to check those. platform_name() moves into platform.h, with a definition in each platform source: Windows returns "Windows", and the POSIX one keeps the Linux/POSIX split. While editing those files I also close platform_program_file_name properly in both. Inside the recorder I rename program_name to recorded_program, so the stored value does not read like a platform query now that platform.h supplies similarly named functions.

A test should check that with the digest set, a finished record has log_bytes and log_sha256 matching the log file. Without a digest set, the record should lack log_sha256 and still be written. The "platform" field should still read the built platform's name.